The release notes in the update window come from the network. Today they can name a picture by a local path, a file URL, a device such as /dev/zero, a bundled qrc resource or another web address, and the viewer may try to read it. Notes should show only pictures they carry inside themselves as data URLs, and skip any picture that would take a lot of memory to decode. A link in the notes should open in the user's browser only when it is an http or https address with a host. Nothing else should be followed.

The notes view, ui->releaseNotesWebView, is a QTextBrowser, and its document is the default one. When the HTML has an img tag, the document's loadResource goes through the browser's usual lookup, which can read the name as a local file, a qrc path or another URL. So notes fetched from the update server can make the app open arbitrary files, or block on a device like /dev/zero. Links are probably handled by the browser's own navigation, and nothing limits them to web addresses.

I want to give the view its own QTextDocument subclass that overrides loadResource. For ImageResource it decodes only a data: URL. It splits at the first comma, percent-decodes the payload, and base64-decodes it when the header ends in ";base64". Then it reads the picture through a QImageReader on a QBuffer. Before decoding, it checks reader.size() and refuses anything invalid or larger than 4096 × 4096 pixels. I could use setSearchPaths or a custom source hook on QTextBrowser instead. But loadResource on the document is the one point every image request passes through. A refused picture can't simply return an empty QVariant, because the layout would then fall back and try the name as a file. So I return a transparent 1×1 image. Non-image resource types get an empty QVariant.

For links I connect anchorClicked. A URL opens through QDesktopServices only when its scheme, lowercased, is http or https and its host is not empty. Anything else gets a warning on lcUpdater. I still need to check that the .ui file keeps openLinks off on that browser. Otherwise the browser would navigate internally alongside my handler. The new includes are QBuffer, QImageReader, QTextBrowser, QTextDocument and QDesktopServices.

The test should build notes with one data URL picture, a 5×3 PNG, and a set of sources that must be refused: the file URL of a real local PNG, the same path as plain text, file:///dev/zero, /dev/zero, a qrc icon, and an address on the test server. It should check that the data picture lays out at its own size. Each refused one should get only the placeholder, and the test server should get no request for it. An oversized data picture should also fall back to the placeholder. It would also be worth checking that a javascript: or file: link is not passed on to the desktop.